Server method names are typed as loose string literals in every screen that calls the server, including the batch this form sends on activation. A misspelled name only shows up at runtime. Each name should be defined once and checked at compile time.

On first activation, FormActivate sends a batch call for getAcesso and getTbPreco. It names both methods with QStringLiteral and shows a ScopedWait over the main window while the call runs. The price-table and permissions pages spell their method names, such as getTbPreco and getPerOper, the same way. A typo in any of them would compile and fail only when the server rejects the call. I want one shared set of method-name constants in a header, used in place of the literals here and on those pages. A central lookup table keyed by string would still let typos through. The reply order stays the same, so replies[0] is still the access answer.

The other pages already use WaitAnimation for the same wait over a window or screen. I am switching this block to it so every page uses one helper. ScopedWait then probably has no callers left, which still needs checking. A test should confirm the batch still sends the same two method names in the same order.